The connection check decides "online" from POSIX interface calls plus the kernel route tables under /proc. On systems without those files, such as macOS or the BSDs, an unreadable route table counts as "no default route", so the app always reports offline and scheduled work never runs. The interface enumeration is also tied to POSIX headers. The check should give a sensible answer on every platform we build for. Where the operating system can say whether the machine is online, that answer should be used, and the existing Linux heuristic should remain the fallback.

Today `IsConnected` calls `hasRunningInterface`, which walks `getifaddrs` for an IPv4 or IPv6 address on an interface that is up, running and not loopback. It then reads `/proc/net/route` and `/proc/net/ipv6_route` and asks `hasIpv4DefaultRoute` or `hasIpv6DefaultRoute` to find a default route. `readProcFile` returns an empty QByteArray when a file will not open. Those parsers then find no route in the empty input, so the machine is reported offline. Wherever these proc files do not exist, the answer is therefore always false, even on a connected machine.

I want to prefer what the platform itself reports. QNetworkInformation exposes reachability through backends on most systems. I'll load a backend by the Reachability feature once, in a function-local static. Loading needs a QCoreApplication, so I guard on `QCoreApplication::instance()`. Without an application, or when no backend loads, the helper returns null and we fall back to the old logic. If the backend reports `Unknown`, we also fall back. Otherwise only `Online` counts as connected. Local, Site and Disconnected all mean offline, which fits a scheduler that needs the wider network. One risk: the static caches a failed load, for example when this runs before the application object exists. I accept that, since callers probably run inside the app.

For the fallback, I replace `getifaddrs` with QNetworkInterface. It gives the same flags (IsUp, IsRunning, IsLoopBack), and address entries whose protocol I can check for IPv4 or IPv6. This drops the `ifaddrs.h`, `net/if.h` and `sys/socket.h` includes. I considered keeping the POSIX code behind platform ifdefs, but Qt already abstracts this and keeps one code path.

The route tables need the most care. `readProcFile` should tell "cannot read" apart from "read but empty", so it returns `std::optional<QByteArray>`. There are three cases:
- If neither file can be read, the running interface alone decides and the result is true.
- If only one file can be read, only that table is consulted.
- If a file reads but holds no default route, the answer is still offline, as before.

The header comment on `IsConnected` has to describe this new order. The project's build probably needs the Qt Network module linked for this target. That still needs a look.

Tests should pin down that `hasIpv4DefaultRoute` and `hasIpv6DefaultRoute` behave exactly as before on sample table text, since their parsing does not change. The logic that treats a missing file differently from an empty one lives inside `IsConnected`, tied to real files and the live backend. It is hard to unit-test directly. A test can at least check that `IsConnected` runs without a QCoreApplication and does not crash. It can also check that on a host with a non-loopback running interface and no proc route files, it returns true.